Some of the benchmark sources have drifted from the project's formatting style. A few calls run past the line-width limit, one spot has a stray double blank line, and several files are no longer what the formatter would produce. I want them brought back into line so formatting checks pass and real edits stay readable in review. Behaviour must not change.

In this file, psqlShells passes its argument list to shellsPerSecond laid out the way a narrower column limit would leave it. Running the formatter now wants the call broken after the opening parenthesis, with the braced list of psql options on one line. There is also an extra blank line between RegistrationFigures::sqlite and webSqlite that the formatter collapses. In the other touched files, long expressions are rewrapped to a narrower limit. Probably the limit was tightened, or the tree simply was never reformatted.

I am applying the formatter's output as is. Hand-tuning the wrapping would only be undone by the next format run. Only whitespace and line breaks change. Arguments, their order and the string literals stay identical, including the Chinese messages, which the formatter only moves onto new lines. No test asserts formatting itself. What matters is that the benchmarks and server still build and behave as before, and that a format check over the tree reports no further changes.